In the tree property browser only rows that already have children open as expanded. Leaf rows are never reported as expanded, and a leaf the user collapsed reopens when it gets its first child. Every new row should start expanded and be reported exactly once. A collapse by the user should stick. Filling large trees must stay fast.

Today `propertyInserted` expands a row only when its property has sub-properties, and it expands the parent when that parent's `childCount()` reaches 1. The cost reason is that every expanded row holds a persistent index. Because of this, leaves never emit `expanded`, and a leaf's first child forces the parent open even if the user collapsed it. I want to expand every new row unconditionally and drop the parent handling. Appending keeps filling linear despite the extra persistent indexes. Clearing stays linear only if `propertyRemoved` removes a subtree in one step, which I still need to check.

The catch is that `setExpanded` on a tree view with no relayout pending searches the laid-out rows for the new one. That happens whenever the row sits under a collapsed parent, and it makes filling quadratic. So I add a view method that calls `scheduleDelayedItemsLayout()` first, then `setExpanded(true)`. With a layout pending, the expansion is only recorded, and the single deferred layout is due anyway whenever the row is visible. The method needs a declaration in the view's header.

Tests should pin down that each new row, leaves included, is expanded and reported once in insertion order. A leaf that gains a child must not be reported again. A collapsed leaf must stay collapsed when a child arrives, while the child itself is expanded.